The serial layout optimizer keeps its own machinery for computing the attractive and repulsive powers. It picks at run time between libm's powf and an inlined transcription compiled for AVX2/FMA, and it rebuilds the coefficients from precomputed numerators. That is a second copy of the UMAP coefficient math, and it makes the serial path's build and behaviour depend on the CPU. I want the serial optimizer to use the shared per-edge coefficient helpers directly, with one code path on every machine. Layouts must stay the same, and stop handling and progress reporting must not change.

Today `optimize_serial` chooses an epoch function before its loop. The default is `serial_epoch_libm`. When `VORNIK_POWF_HAVE_VECTOR_PATHS` is defined and `best_powf_path()` is not `POWF_LIBM`, it uses `serial_epoch_transcribed` instead. Both are stamped out by a macro with `flatten`, and the transcribed one also carries the AVX2/FMA target attribute. Each one wraps `serial_epoch<DIM, Pow>`, choosing dimension 2 or the dynamic form. Inside the epoch, `b - 1`, the attractive numerator and the repulsive numerator are hoisted. The coefficients are then assembled through `mirnak_umap_attractive_from_pow` and `mirnak_umap_repulsive_from_pow`, with `Pow::of` supplying the power.

The comment on the dispatch already says the transcription reproduces powf's bits wherever the vector paths exist. So the two policies should give the same result, and the indirection only buys a different route to identical numbers. The cost is real. The file depends on `powf_fast.h`, it needs a preprocessor guard, it carries a target-attributed copy of the whole epoch, and it has a function pointer. The coefficient formula also lives here a second time, next to the shared `mirnak_umap_attractive_coeff` / `mirnak_umap_repulsive_coeff` helpers.

I could keep the `Pow` template parameter and hard-wire `libm_power`. That would still leave the split-out numerator form as a parallel formulation that has to agree with the shared helpers. Calling the coefficient helpers directly gives a single definition. So I'll drop the `Pow` parameter, the two power structs, the macro and the hoisted constants. `serial_epoch<DIM>` stays a template on the dimension only, and the epoch loop in `optimize_serial` calls `serial_epoch<2>` when `p.dim == 2` and `serial_epoch<0>` otherwise. The `inline`/`flatten` decoration goes too. The compiler can decide about inlining for a function used in one place.

Edge cases need checking against the helpers before I rely on them. The attractive path currently returns 0 explicitly when `d2 <= 0`. I need to confirm that `mirnak_umap_attractive_coeff` does the same, rather than evaluating a power of zero raised to `b - 1`. On the repulsive side, the zero-distance case is handled by the branch before the `else`, which sets `gcn` to 0 or skips a self-draw. Only the non-zero case goes through the helper, so that part keeps its behaviour. The helpers probably recompute the numerators on each call. The results must still round identically to the old `from_pow` route, or layouts shift by an ulp. That needs a look at how the helpers combine `a`, `b` and `gamma`. Stop polling every `STOP_POLL_EDGES` edges, the self-loop aliasing note, and applying a zero gradient unconditionally all stay as they are.

Elsewhere, I should check whether `mirnak_umap_attractive_from_pow`, `mirnak_umap_repulsive_from_pow` and the numerator helpers still have other callers. If none remain they may be removable, but the parallel paths probably still use them. The build may list this file among those needing the AVX2/FMA target flags or the powf_fast dependency, and that also deserves a look.

Tests should pin down that a serial layout produces bit-identical coordinates to the previous output on machines with and without the vector paths. They should cover both `dim == 2` and another dimension, and include a pair of coincident points so that `d2 == 0` is exercised on both attraction and repulsion. A stop requested mid-epoch should still yield `MIRNAK_STOPPED`, with progress left at the last completed epoch.